The correlogram for a direction takes too long on large grids. Each shift walks the whole grid twice, and every running sum waits on the rounding of the step before it, so longer shift ranges grow slow. We want the same correlogram computed noticeably faster. Every figure must match the current results bit for bit, including the single-precision rounding of each step. Fault behaviour must not change either: when a calculation fails, the same fault should be raised at the same shift, and the shifts before it should keep their figures.

Today `correlate` clears both tables and then handles the shifts one after another. For each shift it scans the grid for filled pairs, makes a first pass for the sums of x, x², y and y², and a second pass for the cross products. Every step is evaluated in extended precision and rounded to single where it is kept. At the end of each shift it stores `r[k] = coefficient` and `pairs[k] = j`. A fault is raised right where it happens, so every shift before it has already been written. Two things make this slow. The grid is walked again for every shift and every pass. And each sum is a chain of dependent additions, each waiting on the rounding of the one before, so the processor mostly sits idle.

My plan is to list each shift's pairs once, in visiting order, in flat arrays shared by both passes. Then I run four shifts abreast so their chains overlap. The catch is the fault semantics. If the fast path raised a fault partway through, it would have to reproduce exactly which shifts had been stored and in what order, and that is hard once shifts are interleaved. So the fast path stores nothing and raises nothing. It fills a local structure and returns false on any trouble, whether a caught `FloatFailure` or an infinite sum. The caller clears the tables before the fast path and, on failure, runs the existing per-shift code, which I rename `correlateInTurn` and keep without the clearing. The slow path only runs in the failing case, and there it yields exactly today's fault and partial figures.

Matching the rounding step for step needs an argument for the plain sums. I want to add two floats in double and round to single instead of going through extended precision. Double carries more than 2 × 24 + 1 bits, so rounding the sum of two singles to double and then to single is the same as rounding once through extended. The squares, the means, the deviations and the products stay in extended precision, just as `correlateInTurn` does them. The order of additions within each shift stays in visiting order, because the pairs are listed that way.

Several edge cases need care. A cell whose `Somme` does not fit in single precision becomes infinite when cast. I check every filled cell up front and fall back, since that is a fault of the first shift. A sum that overflows stays infinite, so I check the four sums after the first pass. The current code probably faults there in `divide` or `toSingle`, and falling back lets it decide. A shift with fewer than `MinPairs` pairs takes no second pass. It gets r of zero and its pair count is left at the cleared zero, which I believe matches what the in-turn code leaves, though I should confirm that against its early exit. In the last group of four, shifts beyond `lastShift` get empty ranges. The pair buffers are sized for the worst case, N·(N−k) pairs per shift summed over shifts 0..N−1. They are global, because they are too large for the stack.

I also need `<algorithm>` for `std::min` and `<cmath>` for `std::isfinite` and `std::isinf`. I must make sure `Ext`, `divide`, `squareRoot`, `toSingle` and `MinPairs` are reachable from this file. The local `start` array has room for `lastShift + 2` entries, up to `MaxMailles + 2`.

A test should run both paths on many random grids, for both directions, and compare r and pairs bit for bit. It should cover values of `lastShift` that are not multiples of four, shifts with fewer than five pairs, and sparse grids where the pair counts differ a lot between shifts. A grid with huge values should raise the same fault as before and leave the same earlier shifts filled. A grid whose values overflow only in the sums should behave exactly as the in-turn computation does.